The list windows have no type-to-find search. A user has to scroll through a long sorted list by hand to reach a name. What is wanted is this: as the user types, the grid jumps to the first row that matches. Letter case should not matter. Polish letters should count as separate letters placed just after their base letters. Characters that the database collation ignores should be skipped. Typed characters that no row matches should be dropped. The search timeout setting should also be saveable, not only readable.

Today this header offers only the loading and saving of grid header settings. The search timeout is read in WczytajUstawieniaNaglowka, but nothing writes it back. I will add a search that trusts the database's sort order instead of querying for each keystroke. It narrows a row range one significant character at a time. Within the range, equal-weight runs are jumped over in steps of 64, 8 and 1, and the scan is capped at 256 runs per character. A weight function folds case and slots ą, ć, ł, ś, ź, ż and the other Polish letters just above their base letters, which matches the collation's order. An optional 256-entry table of ignored characters lets the indexing skip characters such as '-'. I am not building a LIKE query because it would re-sort and round-trip on every key.

There are several edge cases. Empty text, or a first character that matches nothing, must clear the text and leave the position unchanged. A missing field must leave both the text and the position untouched. The trimmed text must keep the skipped characters that lie among the matched ones. Tests should pin down case folding, Polish ordering, partial matches trimming the text, the skip table, runs longer than 64 rows, and the timeout surviving a save and reload.